The store tests repeat the same three steps for every file job: set the selection, queue a save-panel answer, await the task. That boilerplate is noisy and easy to get subtly wrong. The idle-window frame test should run its lock step the same single way the other store tests do.

In AnIdleWindowDrawsNoFrames, the lockFirst case locks a file before counting frames. It calls store().setSelectedURLs with the written notes.txt, pushes workPath("notes.txt.korvolocal") onto m_dialogs->saveAnswers, and awaits store().runFileOperationTask(). It then expects that to succeed and prints store().errorMessage() if it does not. The round-trip and folder-bundling tests spell out the same sequence. The fixture header is gaining a helper for it: it runs the file job on a selection, with the save panel answering a given path, and treats no answer as cancelled.

I'll use that helper here too. It keeps the expectation and the error-message output the same, so a failing lock still reports why. I'm not adding anything else to this test. Settling the window and the zero-frames-over-3000 check stay as they are. Behaviour shouldn't change. The test still checks that the lock succeeds and that no frames are drawn afterwards, and the helper's own correctness is covered by the tests that now lean on it.